In the event-loop tests, a dialog request answered from a plain worker thread makes the test wait until RunEventLoopUntil's time limit runs out, even though the answer came long before. The loop gets no wake-up when the worker finishes, so the test waits on the clock instead of on the work. The tests should finish as soon as the awaited condition holds. The limits, now a mix of 5000, 10000 and 20000 ms across the test files, should come from one shared setting.

In the dialog-request test, the fromWorker case starts a std::thread that calls Ask(request) and then exits. The main thread sits in RunEventLoopUntil, waiting for request.done and LiveThreadCount() == 0. The predicate is probably only checked when the loop wakes, and a worker setting an atomic flag wakes nothing. So the loop sleeps until its 10000 ms limit and only then sees done. The cooperative-thread case does not have this problem, because that thread runs on the main side. The simplest fix is for the worker to post an empty task with PostToMainThread([] {}) right after Ask returns. The posted work wakes the loop, and the predicate is checked at once. I prefer this to making Ask itself post, or to giving the loop a short poll interval. It keeps the production path untouched and states the wake-up in the test, where the need arises. A comment there explains why an empty post exists.

While I'm here, the timeout arguments scattered through the tests disagree: 5000 in some, 10000 here, 20000 in the ActionThreads test. I'll add a test support header with a single test::kPatienceMs, include it wherever RunEventLoopUntil takes a literal limit, and replace the literals. That touches this file and the other event-loop, alert, printing, socket and table tests. The test itself should still assert that the dialog runs exactly once. If the predicate holds, it should return well before the limit.